The replay state hash is not standard 64-bit FNV-1a. It steps over 32-bit words, with texts packed into zero-padded words, so its values cannot be checked against an ordinary byte-wise FNV-1a over the same fields. The state hash should be plain FNV-1a over the bytes of each field, so that hashes can be reproduced and compared with any standard implementation.

Today HashSink does one FNV step per 32-bit word. Int32 xors the whole word into h and multiplies by kFnvPrime. Bits and Int split a 64-bit value into its low and then its high word. Byte widens to a word. Text hashes the length and then little-endian four-byte words, with the last one zero-padded. Fewer steps make it faster. But the result is a private variant that nothing outside this code can recompute, and the StateHash comment even documents it as FNV over 32-bit words. I'm giving up that speed on purpose. The hash has to match the textbook byte-wise algorithm.

So every field goes through a byte-wise FNV-1a over its memory representation: Int, Int32 and Bits over sizeof the value, and Text over its length field and then exactly n bytes, with no padding. Byte stays one xor-and-multiply, which is already the byte step. I need to confirm a byte-wise Fnv(h, ptr, n) helper exists next to kFnvOffset and kFnvPrime, or write one. Hashing the in-memory bytes ties the result to host byte order. On little-endian hosts it gives the same low-to-high order the old Bits had, but that is worth a look. Every stored or expected state hash changes. Any recorded values need regenerating, and the StateHash comment should just say FNV-1a over the state. A test should hash a few known fields, including a text whose length is not a multiple of four, and compare against a reference byte-wise FNV-1a.